When a fitted head has an open mouth, a smile above all, the lower row of teeth sits at the lower inner lip, well below the upper row. The dark socket shows through the gap between the two rows, where the photo shows mostly teeth. A wide-open mouth can also show socket below the lower teeth.

The wanted result is that open heads hold the lower teeth in a closed bite just behind and a little above the upper edge, with the two rows filling the opening down past the lower lip. Closed heads should keep their present placement.

Right now, for an open expression, BuildTeeth lowers the lower strip by the same open shift it later applies to both strips, so the fit leaves the lower row ending at the lower lip. The test pins this down for all four heads with one check: lowerMax is near bottom.y + 0.035 − drop, where drop is zero for the open heads. In an open mouth the upper edge stands well below the upper lip, and the test already requires it to be more than 0.1 above the lower lip. So there is a band between the two rows where nothing is drawn and the socket shows. A lower row tied to the lip is the cause.

I don't want to tune the shift. I'd rather place the lower strip against the upper one. Its biting edge goes a small overlap above the upper strip's lowest point, and its front stands a little behind the upper front. The tongue comes along with it. The fit moves both strips by one amount, so this bite survives fitting whatever the photo's lips do. Matching the lower lip in some other way would leave the gap again on a wide smile.

Once the lower row rides up, its gum has to reach further down. Otherwise the space between it and the lower lip shows socket. So the lower strip's height becomes the crown height times a stretch factor, and the texture maps that stretched height so the part beyond the crown reads as gum. Closed heads keep the drop and the lip-relative check, and their lower strip also grows taller, which is hidden behind the lips. A smaller effect to expect: bright teeth in the mouth move the detector's points a little. The neutral road's sharpness tolerance may need loosening, and I'll check that test.

In the test, the lower-lip check moves into the closed branch, unchanged. For the open heads I'll require three things. First, lowerMax sits at upperMin plus 0.02, within 0.01. Second, lowerMin reaches more than 0.1 below the lower lip, so the rows fill the opening past it. Third, the lower strip's first vertex lies more than 0.02 behind the upper's in z. I'm taking the lower rows from the first 45 vertices, which skips the tongue. The behind-the-lips depth checks and the half-width check stay for every head. The comment above the test should describe the closed and the open cases separately.